The flying spot dialog reopens at the left and top stored under the "fspotdlg" profile section, whatever those numbers are. If the place was saved on a larger or different monitor setup, or the setting is damaged (huge or negative values), the dialog opens off the visible screen. The user then has no way to reach it, because the toolbar button only shows and hides it where it was. The dialog should always open on the screen. A stored place that is already on the screen should be kept exactly, so the user's chosen position still survives hiding, closing and reopening.

Today the Qt dialog's constructor reads the stored place with loadFlyingSpotDlgPlace and calls move(place.left, place.top) with no check at all. Hiding the dialog writes the current position back to the profile, and a new dialog made after Esc starts from that same stored place. So once a bad value is stored, every later dialog inherits it. Nothing compares the place with any screen. A stored place of 5000,5000, or of INT32_MAX and INT32_MIN from a corrupted file, puts the window somewhere the user can never see it.

I want the clamping itself as a small pure function, placeInside, that takes a place, a dialog size and an area rectangle in CRect form. That lets me test it without a display. The Qt side stays thin: a moveInsideScreen helper picks the dialog's screen, falls back to the primary screen if there is none, takes availableGeometry so the task bar and menu bar count as off limits, and clamps. Doing the clamping only inside the Qt widget would be simpler, but the rules have sharp edges that I want pinned in plain unit tests.

The pure function has several edge cases. Values near the int limits must not overflow when I add the dialog's width, so the arithmetic has to work on the right and bottom limits and never on left plus width. If the dialog is larger than the area, the top left corner wins, so the title bar stays reachable. If the size is degenerate, such as negative, the place is left untouched rather than producing nonsense. A place inside is returned unchanged. With an area of 0,30 to 1920,1080 and a 200 by 400 dialog, 1800,900 should become 1720,680, and -300,0 should become 0,30.

Size is the subtle part in the Qt helper. In the constructor the dialog has not been shown or laid out, so frameGeometry() is not the size it will show at. I use sizeHint() unless the widget is visible or has Qt::WA_Resized set. Frame decorations may make the real frame slightly bigger, so the test should require the full rectangle to be inside only when it fits, and otherwise only the top left corner. I also move only when the clamped point differs from pos(), so I do not cause a needless move on a place that is already valid.

The existing Qt test moves the dialog to 640,220 and expects it back there. On a small offscreen test screen that position, plus the dialog's width, could now be clamped, which would make the test flaky. I shift it to 540,220 and update every expectation that follows it. That still checks that the user's place survives hiding and recreation, and it stays well inside the screen.

The new Qt test writes several bad places to the profile: -100000 with INT32_MAX, INT32_MAX with INT32_MIN, and 5000,5000. For each one it sends ID_FLYING_SPOT and checks that the shown dialog's top left corner lies in the frame screen's available geometry, and that the whole frame rectangle does too whenever it fits. Then it sends the command again to hide the dialog before the next case.